The printing code is not formatted consistently. Several long calls, declarations and initialisers are wrapped at a narrower width than the project's formatter now uses, and some comment and array columns are misaligned. A reformat should bring these sources in line with the formatter's output, with no change in behaviour, so that future diffs show only real changes.

In CPrintLogo::Build, the DownLeftOnBottomLine and DownRightOnBottomLine cases each call SetPolygon with four Corner arguments. Both calls break after the second corner. The neighbouring DownRight case already keeps three corners on the first line and puts only the fourth on the continuation. The likely cause is that these two calls were wrapped by hand, or at an older column limit. The formatter now fills each line up to the wider limit, so I re-run it and accept its wrapping. I do not hand-edit to some other style, because hand edits would drift again at the next format pass.

Only whitespace and line breaks move. The corner expressions, such as bx + 0.8 * hd and bx - 1.8 * hd, must stay exactly as they are in value and order. The same reflow touches other files: the DrawHelioChart, DrawFooter and DrawHoriBodiesAndRows signatures, the StarToDisc and FormatDateTime calls, the aligned comments in CHoriPageLayout, the body-name array and a test's loop initialiser. No new test is needed. The existing tests, including the layout test whose initialiser is rewrapped, should still pass unchanged, and the compiled output should not change.